The HTTP tests cover well-formed answers and redirects, but nothing checks how `httpGet` treats a server whose response header never ends, or runs far longer than any real one. The downloader already refuses a header that has not ended within 64 KB, and `httpGet` should behave the same way. A header under that size must still be read normally and its body returned. A header over it, including a flood of well over a megabyte, must come back as not answered with an empty body, and the call must return rather than hang or keep growing.

The downloader had its own 64 KB header limit and its own status and Content-Length parsing. Those now probably live in a shared HTTP response header alongside `httpGet`, so the two paths should agree on where a header stops being a header. I still need to look at how `httpGet` collects the header today: whether it has a cap at all, and whether it gives up with `answered` false or simply keeps reading until the time-out. The test should pin the intended behaviour either way.

The existing tests use `VendorServer`. It is built to serve proper responses, and bending it to emit tens of thousands of header lines would blur what it is for. I would rather have a small local helper that listens on loopback, takes a free port from `getsockname`, and serves one connection. It reads the request up to the blank line, writes one fixed byte string, and closes. With that, the test controls exactly the bytes the client sees, and the helper stays inside the test file's anonymous namespace.

A few details matter in that helper. It writes with `MSG_NOSIGNAL`, and the loop stops on a failed send. That way a client that hangs up early, which is exactly what a correct cap does, does not kill the test process with a signal or leave the thread spinning. The destructor shuts the listener down before joining. If `httpGet` never connects, `accept` returns and the join does not block. If binding fails, the port stays 0 and the request simply fails rather than the test hanging.

For the cases I want each padding line to be exactly 64 bytes: "X-Line: ", 54 letters and CRLF. The line count then reads directly as a size. 900 lines is about 57,600 bytes plus a short status and Content-Length prefix, which sits under 64 KB and must be answered with body "ok". 1100 lines is about 70,400 bytes, just over the limit, and must be refused. 20,000 lines is about 1.28 MB, a flood that checks the client stops at the limit instead of buffering everything or waiting for the header's end. The body is two bytes with a matching Content-Length, so a wrong framing would show up in the body check as well.

The test asserts both `answered` and `body` for each case and tags failures with the line count, so a regression reports which size broke. It relies on the file's existing `kTimeout`. If the cap were missing, the larger cases would either be reported as answered or take the full time-out, and either one fails the expectation. The test needs the socket, netinet, unistd and thread headers added.